The mask window's tool buttons have no glyphs of their own, while the main toolbar's tools get small painted icons. The mask window should show matching icons for its dropper, pen, box and region-fill tools, in the same hand-drawn style and size as the main toolbar, so the two windows look consistent and the mask tools can be told apart at a glance. There is no dropper glyph at all yet. Mask tools that have no glyph should get a null icon.

Right now the glyph file has per-tool drawing routines such as DrawPen, DrawBox and DrawPaintBucket. ToolGlyphImage maps a tool code to one of them and paints it onto a transparent kGlyphSize square ARGB32 premultiplied image, and ToolGlyph wraps that for the main toolbar. Nothing gives the mask window's tools an icon, and nothing draws a dropper. The mask window numbers its tools its own way, so I can't pass its codes through ToolGlyphImage.

I'll add a public MaskToolGlyph(int maskTool) and declare it in the header with a short comment. Mask tool 1 maps to a new DrawDropper, 4 to DrawPen, 5 to DrawBox and 6 to DrawPaintBucket. Any other value returns a default, null QIcon, so the caller can leave those buttons bare. The dropper is an antialiased slanted tube running from top right down to a tip at bottom left, with a dark bulb at the top and a blue drop under the tip, drawn with the same kOutline pen as the other glyphs. I'll pull the image setup into a shared Glyph helper inside the anonymous namespace. ToolGlyphImage then just returns Glyph(draw), and the two entry points can't drift apart in size or format. I still need to check that the mask window's enum really uses 1, 4, 5 and 6 for these tools, and to wire the icons onto its buttons.

A test should check that MaskToolGlyph returns non-null icons for 1, 4, 5 and 6 and null ones for other values such as 0 and 2. It should also confirm that ToolGlyphImage still returns kGlyphSize square images in the same format as before.